Field loading gives no record of which input files it actually read. The run manifest is meant to fingerprint every input. So each field that is read needs a fingerprint computed from the exact bytes read. Fields that are missing or cannot be opened should carry none. That way a manifest can tell which pictures a batch used.

The test for bad fields goes through each corruption kind. For each one it checks that the loaded mosaic equals AssembleMosaic of the fields, with the broken quarter blanked. It says nothing about where each field's bytes came from. The batch manifest needs a fingerprint of every input. The natural place to take it is the load, while the bytes are already in memory. Reading each file a second time would cost extra work and could fingerprint different content than what was decoded.

The test should pin down the rule per field. A field that is not a regular file has an empty fingerprint. So does the "locked.tif" case, where the file exists but cannot be opened. Every other field matches FingerprintOf over the file's whole contents. That includes files that open but fail to decode, such as truncated or garbled ones, because their bytes were still read. I need fingerprint to be optional-like and comparable to FingerprintOf's result. The loader and the manifest writer still need changes of their own.